The formula editor's palette has buttons for fractions, radicals, long division and accents, but most of them do nothing. Only the first fraction button in that group works, and the accent group is hidden completely. So a user cannot write something as common as a square root or the quadratic formula. These buttons should insert their elements, and those elements should read, write and be spoken like the rest.

Today the palette table shows one of the nine buttons in group 12 and none of the twenty in group 3. The model's accepted keyword list has the 74 names it started with plus the matrix grids, so names like Root, RootDegree, LongDivisionQuotient, DivisionSlash and the Accent* family do not exist yet. This test file pins that count at 74 + MaxMatrixColumns - 1. I am adding the 25 new template names to the model and keyword registry. That means the round-trip test's count becomes 74 + 25 + MaxMatrixColumns - 1, and every accepted name must still map back to itself through FindTemplate. The data-text test needs the same count change.

One catch: several tests use \sqrt as their example of LaTeX that gets refused. Once the radical becomes a real element, \sqrt will probably read successfully, and those tests would no longer cover the refusal path. I will switch them to \acute, which I am not mapping to an element kind, and keep the same column positions and message prefix. That applies here, in the demo form test, and in the converter's stderr test. The palette tests need the new expected table. The first accent button is a remover and inserts nothing, so the caret stays put. The shown-button total changes too. Speech also needs cases for roots, long division and accents in all three languages.